The program now has a partial-call window that lists calls holding the typed fragment, drawn from the log and from a known-calls file. The demo that takes screenshots of each window for the documentation does not show it yet. The demo should also produce a picture of the partial-call window, with a few known calls beside the log's, so the documentation can show what the window looks like in use.

makeDemo builds ProgramWindows on a temporary store with a settings.ini path in the temp folder. It then opens each window in turn, resizes it and saves a shot, as it does for repeats.png. The partial window takes its known-calls file from the File key in the [Partial] section of settings.ini, so I write a small MASTER.SCP (EA1ABZ, RA1ABC, UA1AAA) and a settings.ini naming it into the temp folder before ProgramWindows is built. I use QFile::encodeName for the path, as the bench does. If either file fails to open, I write neither, and the demo simply runs with no known calls. Both files are closed before the windows read them.

The log's calls are read on another thread, so a shot taken straight away could show an empty list. I wait on main.partialCalls().logReady() with WaitForMoreEvents, which sleeps rather than spins, the same way the bench's waitForCalls does. Then I process events once more so the list's refresh lands. After that I set heardCall to "A1A", which should match both the known calls and the log's. I toggle partialWindow on, resize the window to 200×160, save partial.png, and toggle it off again so the stats shot that follows is not cluttered. A check is to run the demo and confirm that partial.png exists and lists matching calls rather than an empty window.